A plot window is coming that charts the run's observables over the steps. Today a left click on a cell flips its opinion directly in the lattice, so the plot never learns of the flip. Hand flips should show in the series as soon as they happen.

Right now onMainWindowLeftPress takes a reference to state.cells[cell.i][cell.j] and toggles it between 0 and 1. The value changes behind the back of whatever tallies the run's observables. The stepper is about to be fed the RunRecord's observables, so the tallies will be kept up incrementally, not recounted. A raw write would leave them stale until the next restart, and the plot would be wrong from then on. So I route the click through the record. First I call follow with the current cells, width, height and stepCount, the same way idlePass does before a slice. That should tie the record to the lattice in use if it has changed. Then flipCell records the change at the current step.

Whether follow is cheap when nothing has changed, and whether flipCell writes the cell itself, still need a check in runrecord. The existing bounds check on cell.i and cell.j stays, and so do the lastCellI and lastCellJ updates. A test should click a cell and confirm two things: the cell's value toggles as before, and the record's observables and series reflect the flip at the current step count.